ImgFilter and ImgResizeBy in the image settings are plain ints, and their meanings are free-floating unscoped enums. Any integer can be assigned or compared without the compiler noticing, and the two lists can be mixed up with each other. I want both fields to carry their own scoped types, the way ColorProfile already does. A settings file that holds a number outside a list must still behave as today: a bad filter falls back to Bell, and a bad resize mode fits the box.

Today TImgSettings stores ImgFilter and ImgResizeBy as int. The meanings live in unscoped enums, flBell… and rbBox…, declared below the struct. Callers compare against those names, or against bare numbers and ImgFilterItems().size(). ResizeTargetFor treats anything below rbBox or above rbPercent as the box case. ResampleFilterOf maps any unmatched value to rfBell through a default label. Nothing in the type system ties a field to its list, so an int from anywhere fits.

I'll make both enum classes with their stored numbers written out, declared before the struct, next to TColorProfileRule. Range checks should read as intent rather than as repeated comparisons, so I'll add a constexpr IsListed overload for each enum. Out-of-range values matter here because a damaged file can still produce them through the numeric read and write path that already handles ColorProfile. In ResampleFilterOf I'll list every enumerator and return rfBell after the switch rather than keep a default label. That lets the compiler warn about a missed case while the fallback stays in place. The summary's filter line becomes "not Bell and listed".

Every use has to move to the qualified names, including ApplySizeGeometry, SizeLine and the tests. The filter test's cases become enum values, and it needs a cast to stream the value. In this test file I'll keep the mapping checks and extend the stored-preset test. An ImgResizeBy of 7 must still land on the 450x300 box, which pins down the fallback that IsListed now guards.